The game's shell commands and its scheme handler each phrase their own error texts for missing or wrong arguments and for an unregistered Estado. That duplicates wording the shell already owns and lets it drift. These errors should use the shell's standard messages so the wording stays consistent.

Today responder_jogo asks app.state().try_get<Estado>() and, on a null pointer, stops with textos::estado_nunca_registrado(), a string owned by the game's commands header. That is the only reason this file includes comandos.hpp. The textos namespace is being dropped in favour of the shell's own errors, such as shell::invalid_arg for arguments. So the scheme handler should use the shell's checked lookup, app.state().get<Estado>(). When it fails, I pass its error() straight to shell::fatal, and on success I take the pointer out. The lookup stays the same, but the wording now comes from the shell and probably names the type, as the updated comment on obter_estado says.

Once the handler no longer uses textos, I drop the comandos.hpp include here. The rest of responder_jogo, from the path check onward, stays the same. Tests that matched the old text need a look. A test should pin that a request with no managed Estado still ends in shell::fatal, now carrying the shell's message. It should also check that a managed Estado still serves the start page and files. The new benchmark exercises that second path.